The helper that aims suns and lights by turning their +Y axis towards a direction lives only in test-support code. Each test fixture also repeats its own create-name-add boilerplate for scene nodes. Aiming should be available to all code, and the boilerplate should be shared.

Right now this sky-and-sun test includes "Orientation.h" only to get YAxisTowards. That function sits in a test helper file next to Bounds and Along. It normalizes the direction, picks a helper axis (+Y unless the direction is within about 0.9 of vertical, then +X), and builds x, y, z rows with cross products. It never handles a zero direction, which would normalize to nothing. The Add<T> template in this fixture also does CreateNode, SetName and g_Scene.AddNode by hand, and another fixture copies it word for word.

I'll move the rotation into the math library as MatrixRotationYTowards, declared next to the other rotation builders. It will return the identity when the direction is zero, so the aiming rule exists once and production nodes can use it. Callers here and in the environment image tests switch to it and include "math/Matrix.h" instead of "Orientation.h". The node-creation boilerplate moves into scenetest::AddNode, and both fixtures forward to it. A matrix test should check that +Y maps to the normalized direction for directions near and at the poles. It should also check that the determinant is 1, that the matrix is orthonormal, and that a zero direction gives the identity.